The test suite for the process environment code calls POSIX APIs directly: getcwd and chdir for the working folder, getpwuid and geteuid for the user name, and setenv and unsetenv for environment variables. It also includes pwd.h and unistd.h. Because of this, the tests cannot build on Windows, even though the code under test is meant to run there. The tests should compile and pass on both POSIX and Windows. Their assertions should stay exactly the same: the same variables set, the same folder changes, and the same user name check.

Today the process environment tests talk to the operating system directly. The fixture's OnlyTempVariables clears its scoped variables and then calls setenv for each requested pair. EnvironmentValueOrEmpty uses setenv and unsetenv around TGetEnv. The two current-folder tests save the working folder into a PATH_MAX char buffer with getcwd, chdir into the scratch folder's Path(), and chdir back. The first compares GetCWD against utf8::Decode of that buffer. ProgramAndUser reads getpwuid(geteuid())->pw_name. All of this needs pwd.h and unistd.h, which do not exist under MSVC. That one fact is why the file cannot build on Windows.

The same raw calls, and the same getcwd/chdir dance, appear in the enumerate, folder-create and trace-log tests, and in the local-time fixture as setenv/tzset/localtime_r. So I don't want per-file ifdefs. I'd rather have one support header, support/system_facts.hpp, holding small helpers in leafpress::fixtures. It will provide SystemCurrentFolder, ChangeCurrentFolder, SystemUserName and, for the trace log, SystemProgramPath. These return and accept std::wstring, which matches what GetCWD and mv_GetUserName return. That removes the utf8::Decode step from the tests. Environment writes go through scratch::SetVariable, scratch::UnsetVariable and scratch::Variable in the scratch folder support. That layer probably already hides the platform and is where ScopedVariable lives, so keeping variable handling there seems right. I'll still check that those helpers exist with the signatures I need, or add them.

I considered std::filesystem::current_path, which the trace-log test already uses in one place. It is portable. But it throws rather than returning a status, and I want an ASSERT_TRUE on the change, the same way the old ASSERT_EQ(chdir(...), 0) worked. I also want wide text to compare against folder_.Text(). A bool-returning ChangeCurrentFolder that takes a wstring fits the existing assertions better. For that reason the current-folder tests will pass folder_.Text() instead of folder_.Path().

Edge cases: SystemCurrentFolder returns an empty string on failure. That replaces the null check, so each test asserts ASSERT_FALSE(before.empty()) before it moves. The restore uses the saved wstring, so it must round-trip through whatever encoding conversion ChangeCurrentFolder does. A folder with non-ASCII characters has to come back identical. The final expectation, GetCWD() == before, now checks exactly that. For the user name I add ASSERT_NE against L"" so that an empty lookup cannot make the equality pass trivially. I call SystemUserName twice, which is cheap.

The other test files get the same substitution. In the local-time fixture, TZ handling moves into a UseTimeZone helper that calls _tzset on Windows and tzset elsewhere, and localtime_r gets a localtime_s branch. The trace-log test drops its own passwd, getcwd and readlink helpers in favour of the shared ones. Its utimensat call is replaced with scratch::SetFileTimes, and paths go through scratch::FsPath. The climits include probably becomes unneeded once PATH_MAX is gone, but it is harmless, so I'll leave it for now.

For verification, the assertions themselves do not change. Variable tests still see the value and then an empty string after unset. The first current-folder test still sees GetCWD and mv_GetCurrentDirectory report the scratch folder, then the original folder after restore. The temp fallback test still creates "___" under the current folder. The user name still matches the system's. Running the suite on Linux should give identical results, and the same sources should now compile on Windows.